Every time a batch of events is written, the event store counts rows in ways that get slower as the backlog grows. After each flush the reporter asks how many events are pending, only to compare that number with the upload batch size. Limit enforcement also counts every row on each pass, even when the table is far below the row cap. With a large unsent backlog, this work grows with the size of the table and slows every write. These checks should cost about the same whatever the backlog size, and which rows get kept or deleted must not change.

Today `pendingCount` runs a plain COUNT(*) over rows with status 0. The reporter's post-flush callback and `updateUploadConfigWithBatchSize` in the scheduler both call it, but they only test whether the result is at least the batch size. `enforceLimitsLocked` first deletes finished rows, then runs an unfiltered COUNT(*) to compare with `maxEventCount_`. Both counts walk rows in proportion to the table size, so the per-batch cost grows with the backlog.

For the pending check I'll add `pendingCountUpTo(limit)`. It counts over a subquery that stops at `LIMIT ?`, so it never counts past the number the caller compares against. A limit below 1 returns 0 without touching the database. I'm keeping `pendingCount` as it is. The header gets the declaration, and the reporter callback and the scheduler switch to the bounded call with the batch size as the limit. In the reporter, `batchSize` then has to be read before the count.

For the row cap I considered keeping a counter in memory, but it would drift from the table. Instead I'll use MAX(id) − MIN(id) + 1, with COALESCE giving 0 on an empty table. Ids are distinct integers, so this span is an upper bound on the row count. If id is the rowid, which is probably the case, the two ends come from index lookups. The span can overstate the count when deleted rows leave gaps, so I use it only as a gate. When the span is at or below `maxEventCount_`, nothing can be over the limit. Otherwise I fall back to the exact COUNT(*) and delete exactly `count - maxEventCount_` rows, so behaviour stays the same.

The test should check that with five pending rows the bounded count gives 3 for a limit of 3, 5 for 10, and 0 for 0. Then, with a cap of 5, I mark the middle three rows as finished and insert one more. Cleanup removes the finished rows, leaving three rows whose ids span six. The span exceeds the cap, the exact count is 3, and so a, e and f must all survive.